When the app connects its MIDI output to a panel or synth port, a user should be able to name that port by its full name or by any part of the name that only one port holds. A part held by several ports should connect to none of them and be reported. Two names for the same port should connect to it only once. A name with no matching port yet should wait for that port to appear.

I want one pure function that turns the user's list of names and the current port list into the ports to connect, plus the names that were ambiguous. Keeping it free of the MIDI backend lets a test pin it down without a running server. How it gets called from the connect code, and what the header exposes, still needs a look. I am declaring it in midi/panel_connect.h and will use the name panel_connect_targets. An exact full-name match wins over substring matching, so "zr0:input" chooses that port even though "zr0:input-2" also contains it. Otherwise a name that is a substring of exactly one port chooses that port. A name found in several ports, like "zr" in zr0:input and zr1:input, chooses nothing and goes into the ambiguous list. A name found in none is skipped quietly, because the port may appear later.

The test should check several things. The results keep the order of the user's list and contain no duplicates, so "fsynth" followed by "fsynth:midi_00" yields one entry. Names containing spaces work. The ambiguous list holds only "zr". The output argument for ambiguous names is optional.